When the graph log loses its last frame at startup (cut partway through it), the catalog file can still name that frame, and the catalog cannot always be rewritten at once. One case is a directory holding a file where the catalog's temporary file goes. The server should still start and answer queries. It must not accept an ingest that would write a new frame at the position the catalog still names. Once the catalog can be rewritten, ingests should work again in the same run, and the data should survive a restart. This needs an end-to-end test.

This test file already covers side files beside the graph log that are not regular files. A FIFO where the vector index or catalog journal belongs, or a directory in the journal's place, is treated as damage, and the server still starts. A damaged or foreign catalog fails the start and names the file. What is missing is the case where the log is cut at the start while the catalog file still names the cut tail. If the catalog cannot drop that position, the next ingest would write a frame at an lsn the catalog still points at under an older stamp. That would mix up time travel and the binding.

The catalog-level tests describe the intended behaviour. `clear_past_log_end` fails with an Io error while the catalog's temporary path is blocked by a directory, and `names_past_log_end` stays true. The hold covers entries past the end and also the frame the catalog file is bound to when only that frame is past the end. The server should surface this as a failed ingest rather than refuse to start, because queries over what survives are still valid.

I want the test at the process level, built the same way as the others in this file. First I ingest `kText` and stop. Then I truncate `graph.wal` by one byte, which cuts inside the last frame. Then I create `graph.snapshot_catalog.tmp` as a directory with a file inside it, so the temporary path cannot be cleared. The server must initialize and answer `orbelanth_query`. An `orbelanth_ingest` of `kOtherText` must come back as a tool error. The diagnostics should contain `"errno":21`, which is EISDIR, so I know the failure really comes from the blocked temporary file and not from something else.

Next, in the same process, I remove the directory and ingest again. This time it must succeed, which proves the hold is lifted by a later rewrite without a restart. I keep the returned node id and check that `finish` returns 0. A fresh server on the same directory must initialize, and a query for `kOtherText` must return that node id. That pins down two things: the frame written after the hold was lifted is durable, and the rewritten catalog agrees with the log.

One edge to keep in mind is the cut itself. Dropping one byte leaves a partial last frame, which the log's open should treat as a damaged tail and cut off. So the catalog's bound frame ends up past the log's end. The file's header comment also needs one more sentence describing this behaviour.